The save-fault tests repeat checks that other suites already own. They reopen and walk the file after a crash, re-save over a leftover temporary, cover a folder without permission, and spell out old-or-new outcomes case by case. The crash limits list by hand offsets the boundary loop already produces, and then assert the count. Meanwhile, a write failing with an error number the program has no wording for is never tested. The file should keep only what a broken save uniquely shows, state each outcome once, and pin the message for an unknown error number.

The table-driven fault test makes one step fail every time through the fault file system, using Write/ENOSPC, Sync/EIO, Rename/EACCES, Close/EDQUOT and so on. For each case it then checks, inline, that no temporaries remain. For a success it checks that the target holds the new bytes and that the document took the target path. For a failure it checks the message, that the document is unchanged and that the target still holds the old bytes. The same old-or-new outcome is spelled out again in other tests of this file. I want all of them to go through expectOldOrNew(s, before, s.doc, r), so the judgement of "either the old file and the old document, or the new file and the new document" lives in one place. The case loop then only adds what is specific to it: whether it saved, the exact message, and that the failing operation was attempted once. Close stays exempt from that count, because closing also releases the files that were read.

One reason has no case yet: an error number the program has no wording for. I'm adding a Write failure with 9999 and expect the generic text "エラーが発生しました（エラー番号 9999）。" after the usual prefix, shown with "確認" and the error icon. This pins the fallback wording, so an unknown errno can never produce an empty or English reason. It is also checked for leaving the old file, like the other cases.

The crash test sets its limits from the record boundaries. The loop starts at byte 20 and adds -1, 0 and +1 both at each record offset and at that offset plus 1154. So 19, 20 and 21 already come from the loop, and listing them by hand only duplicates them. The hand list comes down to 0, 1 and newSize - 1. I'm also dropping the ASSERT on the list's size: it only restated the loop arithmetic, and it would break if the scene's record count changed. The twelve seeded random offsets stay.

After each crash the test currently does several more things. It reopens the target with ReadPuzzleDataFile, checks the walk is sound with three records, and saves again to show the leftover temporary hinders nothing. The first part is implied by the target being byte-for-byte the old file, and reopening a saved file is now checked in the layout test, which compares the reopened records with the document. The re-save belongs to a normal save test, not to a crash. What stays is that the child died of SIGXFSZ, the target equals the old file, and exactly one temporary remains. I'm moving the remark about that temporary into the test's header comment: no later save can tell it from the temporary of a writer that is still running. That removes the need for open.h here.

The folder-without-permission scenario leaves this file, along with the filesystem include. The header comment and the Windows note both mention it, and both need rewording. The Windows note then only says Windows has neither fork nor a file size limit. I still need to check that the permission case is covered somewhere else, or decide deliberately that the Rename/EACCES case is enough.

Last, I'll confirm that expectOldOrNew checks what the removed inline checks did. That means the temporaries count, the target bytes, and the document path or sameness. Otherwise the rewrite quietly weakens the old-or-new guarantee.